When Save As is offered for an open project, the file selector starts from the project's full path. A bare name typed there may not land beside the project. The selector should start in the folder holding the open project.

Today, when saveProject goes the save-as route, it seeds the chosen string with the whole projectPath() and hands it to saveAsDialog. The dialog takes whatever it is given as its folder, so seeding it with a file path is the wrong input. A bare name the user types probably does not end up next to the current project. The fix is to pass the directory part instead. I cut the path at the last slash. If the only slash is at position 0, I keep "/" rather than an empty string. If there is no slash at all, I pass an empty string. I could have kept the full path and relied on the dialog to split it, but the dialog treats its input as a folder, so trimming here is the right place. After the dialog returns, the path is unchanged: an empty or cancelled choice still returns false, and anything else becomes dispatcher.openName.

The existing test where a failed save offers Save As expected the offered string to equal the project's path. That expectation now has to be the temporary folder plus "/GONE", which is the folder the project sat in. Its message should also change to say that the selector starts in the project's folder. It would be worth also pinning down a root-level path and a path with no slash at all.